A picture link on a reference page that sits outside the edition's "Base" folder opens the wrong file, or none at all. The reader looks for the picture as if the page were in "Base", so relative picture links from other page folders break. Pictures should be found beside the page that links them, as other linked files already are.

Today OpenMediaLink only gets the target, so the picture is classified as if its page were in "Base". In the three-argument ClassifyLink, a picture's Path is built against the book folder when the target names the pictures folder, and against the edition's "Base" otherwise. That ignores pageFolder, even though Sound, Text, Program and DesktopFile links are already resolved from it. So "../Pictures/x.png" from "Base/sub/" ends up under the book's own "Pictures", not the one next to "sub". I will pass the view's BaseFolder() into OpenMediaLink and use it when classifying. Its body probably has to call the pageFolder overload, which still needs a look.

In ClassifyLink I will keep the current picture rules for pages in "Base", meaning an empty pageFolder or one equal to PageBaseFolder. I will also keep them when PlaceOf gives the same result for both folders. Otherwise Path becomes pageFolder joined with the raw target. DiscFolder stays as it is, so lookup by name below the reader's folder and on the discs is unchanged. Tests should cover "../Pictures/x.png" from "sub" and from "Base", and the header comment should be updated to match.